Render-to-texture passes are slow in the software GX rasteriser. Large flat, depth-free fills such as clears and silhouettes run the whole per-pixel span loop on every row, even though each covered pixel ends up with the same word. EFB-to-texture copies convert every texel one at a time and then decode the result again for the texture cache. Both paths should produce identical output with far less work, because these passes run every frame.

The span header declares the wide per-span entry points, the YUV pair converters and the lane-count query. GXSpanTri carries a triangle's planes into the span loop. Nothing lets the span report back what it wrote. The rasteriser therefore calls it again on every row, even when the triangle is a flat fill with no depth test, no blending and colour and alpha both replaced. In that case every pixel gets one word. I want an optional out-pointer on GXSpanTri, fillWord, plus two sentinels. kGXSpanFillUnknown means the span has not looked yet. kGXSpanFillNothing means the alpha compare drops every pixel.

With those, rasterFast can let the first row's span find the word, then store it with paired 64-bit writes on later rows, or stop once nothing passes. It only asks when no row step can change the lighting channel. A zero step only adds a signed zero, so skipping it is exact. I pick a signed 64-bit value because any 32-bit word must stay distinguishable from both sentinels.

For texture copies I add a per-format whole-tile function type. It takes the EFB source with rows kGXEfbWidth apart, an output tile, and an optional decoded buffer with its stride. There are 4- and 8-lane getters, and they return null for I4 and any format without a lane version. The copy job falls back to the scalar loop plus decodeTile when the getter gives null. Tests should compare the lane tile bytes and decoded texels against the scalar path and gxTexel for every format. They should also check that filled rows match the full span result, including the case where every pixel is dropped.